When the simulated machine starts one of its programs, that child process still reports the machine settings' program path as its module file name, and builds its command line from the host arguments. A program started inside the machine should instead see the Windows path it was started as, and the exact command line its starter passed, just as a real Windows child process does.

Today SimSystemInfo answers ModuleFileName straight from core_.Settings().program. CommandLine falls back to that quoted path when commandLine_ is empty. UseHostArguments rebuilds commandLine_ from the settings' program plus argv[1..]. That works for the top-level process. A process the machine starts, though, is a separate host process, and it only learns who it is through what the starter hands it. I will read PELLMORE_PROGRAM and PELLMORE_COMMAND_LINE in the constructor. The starter side still needs a look to confirm it sets these names. I will also move ModuleFileName out of line so it prefers the started path and falls back to the settings. CommandLine's fallback and UseHostArguments should both go through ModuleFileName, so the two stay consistent.

The edge case is an empty command line passed by the starter. commandLine_ would stay empty, so I keep a separate startedWithCommandLine_ flag. With that flag set, UseHostArguments returns early and never overwrites the starter's line with one rebuilt from host argv. An empty command line still falls back to the quoted module name, though. The header comment needs updating to say where answers come from. Tests should check that, with both variables set, ModuleFileName and CommandLine return them and host arguments are ignored. With only the program set, the command line should be built from that program. With neither set, the behaviour should stay as it is.